A reading keeps the birth date as three loose values: a day number, a stored month name and a year, with a year of 0 meaning "no date". The outputs treat a missing date unevenly. Readings should hold one real, possibly absent birth date, and every output should show the Date of Birth line only when that date exists.

Today writeBand in the reading picture decides whether to print the birth line by testing birthYear against 0. It then builds the text from the stored birthMonthName string, birthDay and birthYear. The report composer and the title writer print the line with no such check at all, so a reading from an older file gets a meaningless date there. The root cause is that Reading has no notion of an absent date, only three separate fields and a sentinel year. I am replacing them with a single optional date, so "no date" is its own state and is not encoded in a year value.

In writeBand the guard becomes a test of whether the date is present. The month's name comes from monthName, which I take from core/birthdetails.h and apply to the date's month. It still passes through shownContent, and the day and year come from the date itself. Storing the name string instead would let it drift from the month number.

The other places need the same treatment. MainWindow builds a QDate from the lists, with the month and day indices shifted by one. The composer and title writer skip the line when the date is absent, and saving and loading need a look too. Tests should compare whole dates, and check that a file saved without the person shows one input-detail line instead of two.